When a UTF-8 character is cut short, for example a truncated three- or four-byte sequence, it currently becomes one U+FFFD for every leftover byte. Counting and display are inflated as a result. Each such truncated or invalid sequence should yield exactly one replacement character and count as a single character.

Today `sequence_length` returns either the full length of a valid sequence or 0. On 0, `lossy_utf8`, `next_char` and `starts` all advance by one byte. For "\xe2\x82" the lead byte is rejected, then the stray continuation byte is rejected too, so one broken character produces two replacements and counts as two. My plan is to change the scan itself so it reports how far the valid-looking prefix reaches. The scan becomes a public `utf8_step`, returning a positive length when the sequence is valid and the negated length of the maximal invalid subpart otherwise. A bad lead byte gives -1. A good lead byte stops at the first continuation byte outside its range, which must respect the narrower first-byte bounds for E0, ED, F0 and F4. It also stops at the end of the input.

I keep `sequence_length` as a thin wrapper so `is_valid_utf8` is unaffected. `lossy_utf8`, `next_char` and `starts` then advance by the magnitude of the step. The test should pin down that "\xe2\x82" followed by "x" and then "\xf0\x9f\x98" gives exactly two replacements around the x, and that `char_count` of "\xe2\x82x" is 2. The existing surrogate and overlong cases must still be rejected.